Notifications, desktop URL opening and the fetch cycle's loop quit should all reach the main thread the same way, including when called from plain threads that Qt did not create. The notification test should cover that kind of caller, not a Qt-made thread.

Today deliverNotification compares QThread::currentThread() with the application's thread. When they differ, it queues post onto the app object with QMetaObject::invokeMethod. It returns silently if no QCoreApplication exists. Workspace and FetchCycleRunner each hand-roll a similar hop. I'm replacing all three with one shared MainThread helper, isMainThread and perform, so the rule for what counts as the main thread and how work gets there lives in one place. The no-application early return in deliverNotification goes away. What perform does without an app instance still needs a look.

The existing test starts its worker with QThread::create. That only proves the hop from a thread Qt manages. The coordinator's queue is probably not such a thread, so I'm switching the worker to a std::thread that is joined. The test still requires exactly one delivered signal through QTRY_COMPARE and exactly one call on the fake service.